Exporting a test to GIFT or Moodle XML from the converter window silently overwrites whatever file is at the chosen path. That includes the test's own .orm file or another installation file, which can destroy data. The window should refuse targets that are the test itself or installation files, and it should ask before replacing any other existing file.

Today ConvertWindow::exportTo builds the test path inline and hands it straight to exportTest with the user's outPath. Nothing checks first whether that path is the test being exported, a file with an installation extension, or a file that already exists. The converter library is gaining a refusal check, exportTargetRefusal, and exportTest is gaining a replace flag that defaults to false. The window has to use both. I compute the test path once. I ask exportTargetRefusal first and show its reason in an exclamation box if it refuses. Only then, if the resolved output file exists, I ask a Yes/No question that defaults to No. After that I call exportTest with replace set to true, because the user has agreed by that point.

I check the refusal before asking about replacement so that the user is never offered to "replace" the test itself. exportTest runs the same checks again, which protects other callers. The window test should pin down three things. Answering No keeps the old contents and returns false. Answering Yes replaces the file. Exporting onto the test's own .orm fails with the "и есть выгружаемый тест" message even when the scripted answer is Yes.